The verify command is too trusting. A new run starts without any stated temperature or humidity, so the profile's ambient limits cannot be checked. A reference whose calibration is overdue is used without comment. A resumed run is only checked for the instrument's unit, and two resumes of the same run can race. A bad --pdf or --csv path is only caught after the run file is open. Mid-run silence or changed display settings go unrecorded.

A new run should require --temperature and --humidity. An overdue reference should be refused unless --overdue-reason is given. Output paths should be refused up front. Resumes should be exclusive and tied to the original instrument. Deviations and confirmations should be written into the run.

Today planNewRun treats temperature and humidity as optional. It only warns when a given value falls outside the profile's temperatureMin, temperatureMax or humidityMax. A missing value passes silently, so the profile's limits are never checked. I will make both values mandatory for a new run: missing either one returns 1, with a message that quotes the profile's limits. Out-of-limit values still only warn, but planNewRun hands the text back through a new `ambient` out-parameter so the run can note it. The usage text has to say this, and it has to list --overdue-reason.

The reference is described in three separate places. On resume it is only compared by unit, through instrument.unit against plan.tool.unit. The run file gets an ad hoc description string plus the identification. The PDF looks up the device name again at the end. I will build one Reference up front from port, slave, configured name, identification, range, decimals, mode and unit. That single value does three jobs: a resume compares it against stored->reference with referenceDifferences and refuses with 2 on any difference; RunFile::create and VerificationRun receive it; and the certificate facts take its name. This means BenchConfig is read once, earlier, and the later re-read goes away.

For new runs, referenceOverdue on plan.referenceDue decides whether the calibration is overdue. If it is and --overdue-reason is empty, I stop with 2. Otherwise the reason goes into a confirmed line, and --allow-polled in a polled mode gets a confirmed line too. The ambient warning is written first, then these lines, via run.note after any resume and before start. The reason has to pass plainText like other file lines. A bad reason is a usage error.

Ordering matters in two places. The pdf/csv checks currently run after the run file exists, which leaves a file behind for a refused output. I will move them ahead of everything and add homeOutputRefusal for paths in the bench's own folder. I will keep the is-same-file check against the resume path, since that path is already known at that point. The existing resume test that passes the run file as output will likely now hit the bench-folder refusal first, because the run file lives under the home's data folder. Its expected message changes accordingly, and it needs --temperature/--humidity added.

The second ordering change is on resume. I will reopen, and so hold, the run file before reading it, so a concurrent second resume fails at the hold rather than reading and then colliding. For new runs the file is created inside the `!resume` branch, into the same optional.

During the loop, the station now reports silentSince (driven by presenceChanged) and showing (unit, mode, decimals as last read). I will pass a formatted hh:mm:ss to run.instrumentSilent or call instrumentAnswering. The latest Showing goes to feed, starting from the plan's unit and decimals and the mode read at start. This lets the run judge readings against what the instrument actually displays. A warned override on the listener sends run warnings to stderr.

Tests should pin down the following: a new run without conditions exits 1; an overdue reference without a reason exits 2, and with a reason the run file carries the confirmed line; out-of-bench outputs are refused before any run file exists; a second resume of a held run stops; and a resume on a differently configured instrument is refused.